The program refuses any file named on the command line. Running it with a picture, as a file manager or an "open with" entry does, fails with "unexpected argument …: the program takes none". A single picture named after the options should open at start, just as File → Open… would. A picture that cannot be read should be reported in the window, and naming more than one should still be an error. Separately, --palette rejects numbers padded with leading zeros, such as a long zero-padded form, even when the value is in range. Such padding should be accepted.

Today both answerWithoutDisplay and unexpectedArguments treat any positional argument as a fault with the same "takes none" message. The Parser declares no positional arguments, so the help text says nothing about a picture either. I'll declare an optional "[picture]" argument in Parser. In unexpectedArguments I'll fault only when there is more than one, and name the second, at(1), as the extra one. A small startPicture then parses again and returns value(0), which is empty when nothing was given. It should only ever see what Qt left, so Qt's own options never pass for a picture. main calls it after building Form1 and hands a non-empty name to openPicture, so a bad file goes through the same in-window reporting as File → Open…. The rejection in answerWithoutDisplay probably only applies when exporting, since its comment covers help, version, a --palette fault or an export. I still need to check that help and a plain start with a picture don't hit it. Its message should now say that an export opens no picture, not that the program takes none.

For paletteValue, the current pattern caps the whole text at seven digits, so zero padding that makes the text longer than seven digits pushes a valid number past the limit. I'll let any run of leading zeros come first and capture at most seven digits after it, then convert only the capture. A bare "0" still fails, because the zeros backtrack and the capture is "0", which is below kFirstPaletteNumber. Eight significant digits still fail to match.

Tests should cover these cases. One picture is accepted and two are refused with the second named. Heavily zero-padded palette numbers are read as their value, while "0", out-of-range values and eight significant digits are still refused. An export given a picture gets the new message. The palette-line quoting work in the other file goes along with this but doesn't touch this logic.